The database protocol commands hand back their result code through an int reference that the caller must declare and pass in. A caller with no use for the code still has to invent a dummy variable, and ReadSerialNumber takes six out-parameters. The session's step helper and the read-back functions follow the same pattern. The read outcome is built from bare positional flags, where one flag means both "finished" and "no port". I want every command to return its result code, with anything it reads returned alongside it, and the read outcome to say plainly how the read ended.

Today TransferSession drives DbProtocol through out-parameters. openAccess passes m_result into StartBootloader, DisplayClear, DisplaySetCursor and DisplayWriteText. closeAccess passes it into EndBootloader. release declares an "ignored" int just to call EndBootloader. readSerial presets ids to -1 and passes m_serial, the four ids and m_result into ReadSerialNumber. The step helper run takes a std::function<void(int&)> and hands it m_result. The read-back step works the same way: ReadBackWritten and readBackOwn return the difference lines and fill the code through a reference. writeIndex reads the public DbRecordCounter field directly.

The cause is the protocol's calling style, not any single caller. The protocol is moving to returned codes, so TransferSession has to follow. Most calls become `m_result = m_ctx.db.X()`, and run becomes a std::function<int()> whose return value is assigned to m_result when the session is still ok. I keep run rather than writing the ok() check at every call site, because the guard is the point of it. The lambdas in checkWritten then return the code from a small struct that carries both the lines and the result. I considered keeping a reference parameter just for the read-back, but a single struct per reading call matches what ReadSerialNumber now returns, so the style stays uniform.

The serial number needs care. The read now returns one struct with result, serial and ids, and the ids default to -1 inside it. I assign m_result and ids from the struct in every case, but I take serial into m_serial only when ok(). A failed read therefore cannot overwrite what the session holds. The storedSerial loop for Direction::Read already uses nullopt when the read is not ok, so its behaviour does not depend on what the ids contain on failure. In release the close's result is deliberately unwanted: either a failure is already being reported or the user cancelled. I simply drop the return value and leave a comment saying why, instead of keeping a throwaway variable.

endRead currently builds ReadOutcome from positional booleans. The second flag is true both for a complete read and for result == rc::PortCannotOpen, and a third flag marks cancellation. Four states packed into two flags are easy to misread at the call site. I replace them with an enumeration naming Complete, Cancelled, NoPort and Failed, so each return in endRead states its case. Whoever reads ReadOutcome elsewhere has to switch to the new field, and those readers still need a look. The same holds for whoever supplies readBackOwn, whose signature changes from taking int& to returning the struct. ReadBackWritten's declaration changes too. writeIndex switches to recordCounter() now that the counter is no longer exposed as a field.

Beyond this file, the header and implementation of DbProtocol are rewritten to return codes. The existing protocol tests drop their scratch variables. The wrong-handle close test can no longer poke BootloaderHandle directly, so it goes through a test probe.

Tests should pin a few things. Each access command's returned code for every kind of answer should equal the code the old out-parameter produced. The worked serial example should come back as 1200066051 with ids 0x03, 0x02, 0x41, 0xC7 and result 0. The display commands should return 0 even when the answer is a refusal, since that answer is not looked at. On the session side, a failing serial read should leave m_serial untouched, and endRead should report NoPort, rather than Complete, when the port cannot be opened.